While a store's window is up over the game's window, print and print-setup dialogs are owned by the top window beneath it, so they can open behind the store window, unseen. They should open where the game's own dialogs do, in front of what the player is using.

Today DialogWindow in the modal-list helpers chooses where the game's dialogs stand. It takes the active window when that window is live and shown, and otherwise falls back to the top window. That keeps a dialog in front of a store's modal window, which takes the input while it is up. The print owner source set in InstallWindowHooks ignores this and always returns the top window's handle. So the print dialogs end up behind the store. I'll move the choice into CWind as a static GetDialogWnd and have both the print hook and DialogWindow call it. Copying the condition a second time would let the two drift apart. DialogWindow stays as a thin forwarder so existing callers don't change, and its header comment should point to the new home.

The test should show that the owner follows the active window. With the top window active, the owner is the top window. With the store's modal window active, it is the store. When the store is active but hidden, it falls back to the top window. Each case should check both the Setup and Print kinds. With no window at all, the owner stays 0.